The app's draw loop and the ILDA stroking code each carry their own copy of the logic that turns a colour path into polyline points and colours and decides whether the path moves. One shared, tested routine is wanted so the two cannot drift apart.

Today ofApp::draw fills preallocated point and colour arrays by index. It maps each point into the square with mapToSquare, converts shapeColor to 0..1 floats, and sets moved when a point differs from the one before it, with a comment that NaN positions count as movement. strokeIldaFile does the same work by push_back and tests the last two entries. The two copies already differ in form, so they can drift, and neither is unit-tested. I'll put one routine, polylineOfPath, next to shapeColor and dotAlpha. It fills caller-owned arrays of path.size() and returns whether the path moved. Both callers already size their arrays, or can easily, so using caller buffers fits them better than returning vectors.

Both callers then just call it. The app still draws a non-moving path as a dot. A test should check the cases that matter: a single point and a repeated point give false, a later move gives true, and a NaN x gives true. It should also check the mapped first point and its colour under a non-square drawing square.